Card groups do not take part in the CardDAV sync today. A card's group memberships never reach the phone, and when the phone puts a contact in a category, that category is lost on the next sync. Changing only a card's groups does not count as a change at all, so nothing gets sent. The sync should carry each card's groups both ways, as vCard CATEGORIES. Group names should be compared without regard to case. A card should count as changed when its groups change, so that group edits survive a round trip the way field edits already do.

The sync's side-table layer builds a LocalCard for each row of Dept, either in bulk through forEachCard or one at a time through card(id). The card's identity for change detection is cardHash. It is a SHA-1 over the card's values up to column::Del, each followed by a 0x1f separator, plus the picture's stamp. Group memberships live in the CardGroup table and feed into neither the LocalCard nor the hash. So if someone drops a card from a group, the stored hash still matches, the sync sees nothing to send, and the phone never learns of it. That is the root cause. Sending the groups in the vCard on its own would not fix it, because the hash is what decides whether to send.

My plan is to give LocalCard a groups list and to fold the groups into cardHash. The hash has to ignore order and case, because the rest of the sync compares group names case-insensitively, both in sameGroups and in contains(..., Qt::CaseInsensitive). I will case-fold every name, sort the list, and append it after a 0x1e record separator, with 0x1f between names. The separator keeps an empty group list distinct from any picture stamp. A card with no groups still contributes the 0x1e byte, so every stored hash changes once. That probably means each card looks changed a single time after the upgrade. This needs a look in the sync driver, but it seems acceptable because the content is then compared before anything is sent.

For forEachCard I will read every membership in one query rather than querying per card. I will select ID and Name from CardGroup where ID is not null, which skips rows that only declare a group, and group the names by card ID in a hash beside the picture stamps. The single-card path gets a private groupsOf(id) that runs one query. Both paths must first check hasCardGroupTable, because older files may not have the table, and in that case the group list is empty.

On the receiving side, the sync driver needs setGroups(id, names). It replaces the card's memberships with exactly that set. I will remove any current membership whose name is not in the new list, compared case-insensitively, and add only names that are really new. That way a difference in case alone leads to neither a delete nor an insert. If nothing is added, I return early so that no group table gets created just to hold nothing. Otherwise I call makeCardGroupTable, pass each new name through ensureGroup to pick up the stored spelling of an existing group (or create it), and then call addMemberships in one batch. One edge case is that deletions run before the table exists. groupsOf returns an empty list when there is no table, so the delete loop never executes then.

Other parts must change with this. The vCard reader has to parse CATEGORIES, with escaped commas, and drop names that cannot be groups. newVCard and changedVCard have to write the groups. The driver has to call setGroups when it applies server cards, copy groups onto conflict copies, include groups in sameContent, and merge server categories into local ones. The header also gains the new cardHash signature and the documented setGroups.

The tests should cover a phone round trip in which the server's CATEGORIES lands in CardGroup (客户 and 朋友 for card 1). They should also show that deleting a single membership row alone causes one card to be sent, with CATEGORIES shrinking to 客户. A further check would be that reordering groups or changing their case leaves the hash unchanged.